Before writing a settings file, I want to see what the write would actually change. I'd like `kite12 diff FILE` to read the tracker and list each field where the file and the tracker disagree, with both values. It should exit 1 when there is a difference, so scripts can tell whether a write is needed. Two related fixes. A command's `--help` should name the command and the global options in its usage line. Any command line the tool suggests after a failed write should paste back into a shell intact.

Today the only comparison of settings is the check after a write. `readBackDifferences` reads the tracker and returns objects of field, written and read, and `printDifferences` prints them with those two labels fixed. A diff before writing needs the same comparison between a file and the tracker, but "written" and "read" would be wrong words there. So I split the comparison out as `fieldDifferences(wanted, found, wantedKey, foundKey)`. It covers only the fields a write of `wanted` sends, so the diff lists exactly what a write would touch and not fields the write ignores. `printDifferences` takes the two keys, defaulting to "written" and "read" so existing callers stay as they are. I also declare `verifyWrite` so the post-write read-back has one entry point. The new `diff` command uses "file" and "tracker" as keys and returns `kExitNoAnswer` when the list is non-empty.

Help is a separate problem. Each command builds its own `QCommandLineParser`, which knows neither the command's name nor the global options. Its usage line therefore comes out wrong. `helpWithUsage` rewrites the first line to "Usage: kite12 …" whatever path started the program, and `parseCommand` appends a note on the global options.

When a write fails part-way, the message suggests a command to finish it. The port path or other words in that command may hold spaces or quotes. `shellWord` leaves plain words alone and otherwise wraps the word in single quotes, turning each inner quote into '\''.

Tests should pin down several things:
- `fieldDifferences` ignores fields the write does not send and uses the given keys.
- diff exits 0 with no differences and 1 with some.
- `shellWord` round-trips text containing a single quote.
- The help usage line names the command.